Today there are two separate page walkers: one for T.4 streams and one for T.6 (Group 4). Each carries its own bit reader, width, and reference and current run lists, and each has its own constructor and position handling. They also differ in small ways. The G4 one takes its start position in Walk rather than in the constructor, and it sizes its run lists from the width instead of from a separate capacity. I want a single walker that can handle both codings. Callers would then build it the same way and pick the coding by which walk they call. That cuts the duplicated setup and makes the two paths easier to keep in step.

At present T4PageWalker is constructed with a decoder, a starting bit position, a width and a run capacity. It resets both run lists to runCapacity and exposes EOL finding, tag reading, and the one- and two-dimensional walks. G4PageWalker is constructed with a decoder, a width and a PassToLineEnd policy. It starts its BitWindow at bit 0, calls SetAllWhite and Reset on its run lists with the width, and only seeks to the real start when Walk is called. BitPosition is written out twice with the same body. The members are nearly identical: bits_, width_, reference_ and current_. The only differences are runCapacity_ on one side and passToLineEnd_ on the other.

My plan is to fold both into one class, FaxPageWalker, built from the T4 shape. The constructor takes the bit position, width and run capacity. The T.6 walk becomes a method, WalkGroup4, that takes the sink and the PassToLineEnd policy as arguments. I could instead keep the policy as a constructor argument, but that would give T.4 callers a parameter they never use. Passing it per walk keeps the constructor the same for every coding. Moving the start position into the constructor also removes the Seek call that Walk does now.

I'm renaming the private DecodeLine to DecodeT4Line. It builds a T.4 line from a oneDimensional flag. Next to WalkGroup4, which decodes Line2D<Coding2D::T6> inline, a generic name would be misleading.

Inside WalkGroup4 I have to look at the sizing. The old G4 code reset current_ to the width on every line. The merged code resets to runCapacity_, so every G4 caller must pass a capacity that matches what it used before. DecodePageG4 and DecodeGroup4 pass the width, and Group4WidthCandidates passes kMaxStreamWidth for both width and capacity, so behaviour should not change. The reference line in WalkGroup4 becomes SetAllWhite(max(width_, 0)), as WalkTwoDimensional already does. A negative width is meant for one-dimensional T.4 trials, and no G4 caller passes one, but the clamp keeps a stray -1 from turning into a huge unsigned count. ScanGroup4 currently computes PastWhiteLines at the Walk call; that call moves into the constructor argument. The decoder state it reads is the same at either point, but that is worth confirming.

Outside this file, the header needs the two class declarations merged. The T.4-only methods should get comments marking them as T.4, and WalkGroup4 needs its own comment. Then every call site has to change: DecodePage1D, DecodePage2D and DecodePageG4 in the decoder, DecodeT4 and DecodeGroup4 in the stream writer, and DetectT4, ScanGroup4 and Group4WidthCandidates in detection. Each of them just swaps the type name, and the G4 ones also move the start position and policy to their new places.

Tests should pin down that the merge changes nothing. G4 pages should decode to the same rasters with both PassToLineEnd::Accepted and Refused. The final BitPosition stored after a G4 page should be unchanged. Group4WidthCandidates should give the same sorted candidates, and ScanGroup4 should reach the same found or not-found result on streams that begin with white lines. The existing T.4 one- and two-dimensional decoding and detection tests should keep passing as they are.